When a setup page refuses a bad value in a text field, the user can get the same warning again and again while that value stays unchanged, because the value is checked more than once. Each mistake should be reported once. The focus should go back to the field with its text selected, so the user can retype it at once.

SetupPage has no shared way to refuse a line edit's value. Each page probably warns and refocuses on its own. Moving the focus back makes the field lose and regain focus. That can trigger another check, or make the field count as left, so the same message shows up repeatedly. I am adding a protected RefuseField(QLineEdit*, message) that shows the warning through platform::AppPrompter only when the field or its text differs from the last refusal the user was told of. It then sets the focus and selects all, and returns false so callers can return its result directly. A refusing_ flag, exposed through Refusing(), is true during the refocus. Focus-out handlers can test it so the bounce does not count as leaving the field.

There are edge cases. If the user types the same bad text again, that is a new mistake. So the textEdited handler in RememberShown clears toldField_ for that edit, and RememberShown also clears it after a reload. Pages that refuse values probably still need moving onto this. A test should show that two checks of one unchanged value give one message, and that retyping the value gives another.